Several IoT rule-check test files each carry their own copy of the same scaffolding. Each has a `Cells` map alias, a lazily built default-language `ProgramState`, and a loop that overlays per-case changes onto a valid baseline row and writes the cells into a `RuleTable`. The IEC 61850 variables checks test is one of them. The copies can drift apart, and every new spec test has to paste them again. The tests should share one helper for the language and the row filling, and their behaviour should stay the same.

Today the IEC 61850 variables test defines its own `Cells` as a `std::map<QString, QString>`. It also defines a `language()` function that fills a static `ProgramState` through `Fill_Default_Language` once. Its `setRow` builds a baseline map (Enable Y, Name varN, Type Int, Length 4, Position 0, Conversion None, MultiplicationFactor None), overlays the case's changes, and calls `t.setCell(t.spec().col(attribute), row, text)` for each entry. The OPC UA server, MQTT topic, SNMP manager and SNMP trap tests repeat this almost word for word. That duplication is the only problem here: nothing is broken.

I'm moving these pieces into a shared test header, `editors/iot/core/CheckRows.h`, in a `test` namespace. It will hold `Cells`, `defaultLanguage()`, and `setCells(table, row, baseline, changes)`. I'm keeping a thin local `setRow` in this file rather than inlining `setCells` at the call site. The baseline is specific to this spec and depends on the row number through the Name, so a per-file wrapper that documents the passing row reads better than pushing the defaults into the parameterised test. `setCells` takes its baseline by value, so callers can pass a temporary or, as in the SNMP trap test, move a map they built conditionally.

The include of `ULanguage.h` and `<map>` goes away here, assuming the new header brings in what it needs. The test body only swaps `language()` for `test::defaultLanguage()`. What must stay pinned is that every existing case still yields the same first fault message. That means overlay semantics, where a change replaces a baseline attribute, and each attribute written once through its spec column. This holds as long as `setCells` keeps that order of merge and then write.